The dialog tests each clear the host's model, shown messages and recorded changes by hand in init(), and they read shown messages straight off the host. Each test resets a slightly different set of fields, so leftover answers or state from one test can leak into the next. Resetting the test host between cases should take one call that clears everything. Message assertions should go through the scripted UI that actually records the messages.

Right now this test's init() calls host.model.clearEntry(), host.shown.clear() and host.changes.clear() itself. The logic error test then checks host.shown directly for one entry with title "Logic Error" and text "invalid at EOF". The other dialog tests repeat a similar clear block, and one of them also clears answers. Because each init() lists its own fields, anything added to the host later, such as a folder reply or queued dialog scripts, would not be cleared unless every test remembered it. That is fragile.

I am moving to a single host.reset() and reading messages through host.scripted. That is where the shown messages, answers, folder and dialogs now live, so one reset covers all of them. In this file, init() becomes reset() followed by the existing diagram setup, and the three assertions switch to host.scripted.shown. The checks themselves should stay the same: exactly one message with that title and text, the dialog still visible, and the text edit and logic property unchanged.